A reader that opens a table for mapped reads maps the file as soon as it reads any record, even when it only looks up one or two records once. Mapping costs more than a plain read for such one-off looks. A part of the table that is read only once should be read directly at its offset. The mapping should be made only when a part is read a second time, and that mapping should then cover the whole table.

Today the first go on a mapped reader already maps the table. The cut-short test depends on this: after a single go(kRecords) it asserts that mappedLength covers at least headerLength plus kRecords times recordLength. I want the first read of each stretch to be a plain read at its offset. The reader should map only when a stretch it has already read is read again, because repeated reads are where mapping pays off. A reader that never comes back to a stretch should never map. The handler itself has to track which stretches it has read once. That code still needs a look to settle how big a stretch is and where the counting lives.

A new test should pin the behaviour. After go(kRecords) and go(1), mappedLength must still be 0, so first reads of two different stretches do not map. After go(2), a second read in record 1's stretch, the mapping must cover all records. text(2) must also read correctly through it, so switching from offset reads to the mapping is checked. The cut-short test must first read every stretch twice so a mapping exists. Calling expectRecordsAsInFile before the assertion does that, after which the truncation path is tested as before.